On the statistics setup page, the serve-time row ("Odbavení trvá:", the min field, "-", the max field, "minut") goes out of line when a number is refused. The field's message appears under the edit, and the labels then sit at the wrong height next to it. The labels should stay level with the edits whether or not a message is showing, as the other number rows in the setup window should.

Right now the statistics frame puts three plain QLabels into the grid at row 0 with Qt::AlignTop, beside EMinServeTime and EMaxServeTime. A TNumberField is an edit with a message underneath that appears when Check refuses the value. Once that message shows, the field's cell gets taller, and a short label aligned to the top no longer centres on the edit; it sits visibly higher than the edit text. Centring the label would be worse, because it would then drop to the middle of edit plus message. The simplest fix is to give each label a minimum height equal to the edit's sizeHint height, so a top-aligned label spans exactly the edit and its text lines up with it. I plan to put this on TNumberField as a Level helper that sets the height and returns the label, so it can wrap the label inline where it is added to the grid.

The "-" and "minut" labels sit between or after the two fields. Both fields are TNumberFields, so their edits should have the same height, and levelling every label against EMinServeTime should work. The estimate row below it has no number fields and can stay as it is. The shared AddNumberRow helper and the changing-room frame have the same problem and need the same treatment. A page-fit test with refused values on the statistics page should check that the page still fits its panel without scrolling and that no label is cut off.